The headless host's event script has no way to drive the name dialog or the settings dialog. A scripted run can answer message boxes but cannot type names, cannot have the engine refuse a name and be asked again, and cannot change a setting the way the dialog would. Scripted runs should be able to do all three, so tests can cover these paths without a real window. The transcript should record every "ＯＫ" press on the name dialog and whether it closed the dialog.

Today PumpMessages in the headless host handles only two kinds of scripted event. Answers are queued into m_answers, and everything else goes to engine.OnInput. The host also inherits the default AskNames, which presses "ＯＫ" once on the given texts and ignores what Accept returns. A refused name would then leave the engine with no dialog and no retry. The script parser is gaining "names" and "setting" verbs that fill Words, so the pump needs to handle two new kinds. Names events get queued like answers, into a new m_name_answers. Setting events are delivered at once through OnSettingChange with Words[0] and Words[1]. The parser already checks that a setting line has exactly a name and a value, which makes that indexing sound.

In AskNames I take the queued answers in order. I copy each into Fields, at most as many texts as there are fields, and press. I stop at the first press that closes the dialog. If nothing is queued, I press once on the texts as they stand, as the default does. If every queued answer is refused, I return with the dialog still unanswered; I would rather do that than loop forever. Each press writes a "[names …" line with "-> ok" or "-> refused" to the transcript. I mark a repaint as pending because the dialog covers the drawing area. Tests should cover these cases: a refusal followed by an accepted answer, a call with no queued answer, and a single text for a two-field request.